The index-building tests have become heavier than they need to be. Every call to the shared `outcome` helper passes the same trailing `true`, which only adds noise. Several table rows repeat what a neighbouring row already proves. `PlainVideoMdhdLonger` expects exactly the same summary as `PlainVideoSttsShort`. The GOP-12 camera video row and the single-`stsc`-entry camera sound row test nothing that the other camera rows do not already cover. I want a leaner, easier-to-read suite that keeps the same behavioural coverage, so that future failures point at one meaningful case instead of several copies.

The `index` builder wraps index construction in a lambda and hands it to `outcome` along with a literal `true`. It then appends any captured debug messages and returns either the summary or the failure text. The type builder in the neighbouring test file and the stream-selection helper call `outcome` the same way. Because every caller passes the same flag, the argument carries no information at these sites. I plan to call `outcome` with just the lambda. Before that is sound, I still need to check that `outcome`'s behaviour without the second argument matches what `true` gave. That probably means making it the default or the only behaviour, and it has to happen in the support code alongside this edit. If the default turns out to differ, the "ok" comparison and the brace-appended debug lines could change meaning without anyone noticing.

The reshaped lambda keeps its structure exactly. The `if constexpr` still picks between constructing `Info` from `(const CMyQTMedia *, ULONGLONG)` and default-constructing it and calling `BuildSampleIndex`. Only the indentation changes, so nothing about which `Info` types take which path shifts.

For the table rows, `PlainVideoMdhdLonger` is the clearest redundancy. Its expected string is identical to `PlainVideoSttsShort`'s: ten entries, 100 bytes, duration 16666666, and the same first three and last ranges. A longer `mdhd` duration and a short `stts` end the walk at the same point, so one row is enough to pin that down. I keep `PlainVideoSttsShort`. The comment about the walk ending at the first failing lookup sat on the row I am dropping, so I remove it with the row rather than leave it attached to the wrong case.

`CameraVideoGop12` exercises `cameraTables` with a different `stss` list, giving sync frames 0, 12, 24 and 36. `CameraVideo` already shows that the camera path derives a regular sync pattern from the sync table, and `CameraVideoFirstDuration` covers the reading of only the first duration. The extra GOP length adds a case without adding a behaviour. `CameraSoundOneStscEntry` is similar: the neighbouring camera sound rows, including the one whose times come from chunk numbers, already cover how chunks become entries, so a three-chunk variant with a single `stsc` entry does not say anything new.

This fits a broader tidy-up of the stream-info tests. The other files drop rows of the same kind, such as a few AAC extension-walk variants and a media-without-header selection row. They also take SPS/PPS from `testStream()` instead of separate helpers, and shorten the movie-loading expectations to totals plus first entry. This file only needs the `outcome` call and the three rows. The whole set should still compile against whatever signature `outcome` ends up with.

What the remaining tests must still pin down is unchanged. Each kept row's exact summary string has to keep matching. The failure text must still carry the captured debug lines in braces. `PlainVideoSttsShort` in particular must keep catching a walk that stops early.